The command-line parser keeps its options in several separate places: lists of parameter and output names, a third list of "other" names, a long chain that decides where each value goes, and the switches checked by hand. Adding or renaming an option means editing every one of these. If one is missed, the parser can accept a name and then report it as unknown. I want each option described once, with the parser working from that description. Every option, error message and batch rule should behave exactly as it does today.

Today `LeerArgumentos` does its work in several passes. It first compares each argument against "--help", "-h", "--version" and "--quiet" literally. Any other argument has to start with "--". It is accepted only if its name appears in `kCampos`, `kSalidas` or the local `kOtras` array. For output switches in a batch it runs a separate `find_if`. After that, a chain of `else if (nombre == ...)` decides which member of `Argumentos` gets the value, and the chain ends in a second "opción desconocida" branch. Once the loop finishes, the batch and non-batch consistency checks sit inline at the bottom.

The cause is the duplication. "Is this name known" and "where does its value go" are answered in two unrelated places. Suppose I add a name to `kOtras` and forget the chain. The name passes the first check and then fails at the last branch with a misleading error. The switches are a third place, and the usage text in the main program is a fourth. Each new option touches all of them.

I'll put every option in one table in a header of its own. Each entry holds a long name, an optional short name, a kind (switch, curve parameter, output, or plain text), and its target. For a parameter the target is a `Campo`. For an output it is a `Salida`. For text or a switch it is a member pointer into `Argumentos`. With member pointers, storing a value becomes `r.*opcion.texto = valor` with no name comparisons left. I also considered keeping the three arrays and adding a check that each name has a branch, but that still leaves two lists to keep in step. I'll move the per-option work into small helpers for switches, batch outputs, storing a value, and the end-of-line checks. Then the loop reads as lookup, duplicate check, value, store.

There are edge cases to keep. "--quiet=1" is rejected today as an unknown option, because it matches no literal and "quiet" is in none of the lists. Once switches live in the table, a long-form lookup would find it. So when the lookup returns a switch, I must still report it as unknown. Short names exist only for switches, and an empty short name must never match a bare "-". In a batch, the only values an output switch accepts are "svg" or "png" for chart and "-" for json. The json case sets `jsonLineas` and must not add `Salida::Json` to `tipos`. The chart case sets the format and still adds the type. The batch-validity helper must accept exactly those three values. The error texts and their order must stay the same. That includes "--chart necesita un archivo .svg o .png" and the empty-filename message.

Beyond this file, the table has to list every name that is accepted today. That covers the eight curve parameters, the seven outputs, the ten names in `kOtras`, and help with "-h", version and quiet. I still need to check that all the text members (`curva`, `orden`, `lote`, `dirSalida` and the rest) share one type, so a single member pointer type fits them all. The usage text is also leaving the main program for its own header, which probably makes it easier to compare against the table later.

Tests should check that every long name is accepted and lands in the right field or output, and that "-h", "--help", "--version" and "--quiet" set their flags. "--quiet=x" must be rejected as unknown. A repeated option must still be refused. The batch rules need coverage: "--json=-" only sets line output, "--chart=png" sets the format, and other values are refused. So do the end-of-line checks: "--out-dir" without "--batch", "--name-template" without "--batch", two outputs going to one file, and two outputs going to standard output. A test that no two table entries share a long name would also help.